During a dynamic port search, a serial port that appears while the window waits must not have its hot-plug event handled until the search has ended. The window's search runs the main loop while it waits. Today nothing holds the port's event back, so it can reach the port menus mid-search. The hot-plug test should exercise the real window search rather than a test-only hook.

The HotPlugTest case for the dynamic search currently drives the search through an `acting.atPause` callback that fires on each poll. At poll 2 it links ttyV9, and on every poll it records the serial menu's items. That hook belongs to the acting runner, not to the window. In the application, the search is the `EventLoopPause` owned by the run feedback view. It spins the main loop, so hot-plug events could be delivered while it waits. I will have `Dode` hand its `portSearchPause()` the services' `portGate` as its event gate, so that events are held until the pause ends.

The test then has to follow the real mechanism. It should connect to `secondsLeftChanged` on the pause obtained from `dode->feedback()`. Once one listing has been recorded, it links ttyV9 and waits quietMilliseconds. It records the menu on each tick. The assertion should show that the menu does not list the new port during the search, that the port is still found, and that the menu updates only after the search ends. Both new headers need including.